The engine's test files keep re-implementing the same helpers. Several define their own "run this and return the exception message" function, and others prepare, step and finalize SQLite statements by hand to read one value. This repetition is noisy, easy to get subtly wrong (for example, a statement is left unfinalized when an assertion fails), and makes the tests harder to read. The tests should use the shared support instead.

In the statement cache test, `errorOf` has its own try/catch around `column(sql)` that returns `e.what()` or an empty string. `EachChangeCommitsWithItsCounterOrNotAtAll` reads `last_auto` from `_orv_tables` with raw `sqlite3_prepare_v2`, `sqlite3_step`, `sqlite3_column_int64` and `sqlite3_finalize`. If the `ASSERT_EQ` on the step fails, the test returns early and the statement is never finalized. Other test files already share a `testing::errorOf` taking a callable, and the store's `Stmt` wrapper from `engine/store/sqlite_util.hpp` handles prepare and finalize in its lifetime. I'll make the member `errorOf` delegate to `testing::errorOf` with a lambda. That keeps the call sites unchanged. I'll replace the raw statement with a `Stmt`, using `step()` and `getInt(0)`.

The behaviour must stay identical. `errorOf` still returns an empty string when nothing is thrown. I'm assuming the shared helper catches `std::exception`, as the old local one did, but that needs a look. I also need to check whether `Stmt`'s constructor throws on a prepare error. If it does, a bad query becomes an exception instead of an `ASSERT` carrying `sqlite3_errmsg`. For a fixed, known-good query that is acceptable. The header must be included so that `Stmt` resolves in this namespace. No new test is needed: the existing assertions on the counter matching `lastId` and the row count of two still pin down the commit behaviour.